Several source files have drifted from the project's formatter style. Lambda arguments to the database `watch` calls are pushed onto their own line, when they would fit after the first argument, and a few other constructs are wrapped differently from what the formatter produces. The code should match the formatter's output exactly, so that a formatting check passes and later edits do not produce unrelated whitespace noise.

In the transfers repository, `watchBranches` passes `reads<Branche>()` and the lambda on a continuation line, with the body indented one level deeper than the formatter wants. In `watchTransfers`, `reads<StockTransfer, StockTransferLine>()` and the one-line lambda sit on two separate lines, although together they fit within the column limit. The formatter puts the first argument and the lambda on the `watch` line and gives the body normal indentation. If that line would overflow, it keeps the continuation line but joins the short arguments onto it. That is probably a different lambda-wrapping rule or version from the one used before. I rewrap only as the formatter dictates. Behaviour stays the same: the query text, the `is_active` filter, the `is_headquarters` ordering and the comment about lines changing with their transfer all stay as they are.

The same rewrap applies to the staff, promotions and batch repositories, a dialog's designated-initializer subtitle, and two test files. In one of those tests, adjacent string literals are split across lines, and in the other an `EXPECT_TRUE` chain is rebroken. Other files may need it as well, so I run the formatter across the tree rather than editing by hand. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation.